The refresh cache needs to hand its polls to a separate worker thread, so that a daemon that answers late no longer holds up every request. The worker polls into a tree of its own, and the main thread then folds that tree into myCluster. Carrying a polled file system's pools, or a pool's disks, from one cluster tree into another is possible today only inside the polling handler, through private helpers. Both sides need the same merge, matched by name.

Today updateStoragePoolInfo runs copyFS and then, for each polled file system, finds the destination's file system of the same name through a file-local sameFs and copies its pools. updateDiskInfo goes through mergeDisks, which does the same and then copies the disks of every pool, or only of the pool at poolIndex. Both helpers sit in an anonymous namespace in the polling code. The worker's merge step needs the same logic, and it only has names from the job (fsName, poolName), not master indices. So I am moving the merge onto ClusterInfo as copyPools(src, fsName) and copyDisks(src, fsName, poolName), where a null name means "every one". Filtering by name rather than by position matters because the destination's order can differ after a scan drops and re-adds a file system.

copyDisks calls copyPools(src, nullptr) first, so the pools of every file system are carried across, just as mergeDisks did. Then only the named file system's disks are copied, or every file system's when fsName is null, and only the named pool's, or every pool's when poolName is null. Pools are matched through a KeyIndex on the destination. I also return early on a null src or on src == this. The polling handler now passes the master's names through. A test should check that merging by name still works when the order differs, that a file system missing from the destination is skipped, and that a null name covers everything.